The keyword test table pins down more than the agreed contract for UMISTENIPAVODKAZ. One case asserts that a key found only under a different numeric section still leaves the caption unlinked. Trim the table to the cases that express settled behaviour.

The FloorPlanAndPageLinks table feeds each keyword an id, a caption, an ini text and an expected output. For UMISTENIPAVODKAZ it already covers two cases. In the first, a matching [5] section with P1 turns " P1 " into a link under /disc/umisteni/ and swaps the backslash in the path. In the second, a Null id leaves "P1" as plain text. The extra case uses id 5 and an ini where P1 only exists under [6] while [5] holds P2. It expects plain "P1". That ties the tests to exactly how lookup treats sections, which is a detail I don't want frozen in the suite for now.

I'm dropping that single tuple and not rewriting it. The remaining UMISTENIPAVODKAZ, ODKAZINZERAT and ODKAZEXPOZICE rows stay as they are. Nearby test files are being trimmed as well, for example the PageMatch case with Slovak and Polish letters and the PathBar case with a raw caption. The lookup code itself probably needs no change. Whether the section-scoped behaviour gets its own test later is still open.